When a copy to a remote host replaces existing files, each replaced file is put into the host's Trash with its own remote commands. Replacing many files therefore costs one round trip after another. All replaced files should be kept in the Trash in two commands, and each file's failure should still be reported on its own.

This header declares only single-entry operations today: trashRemote, linkIntoTrashRemote for one folder and name, and discardRemote. Callers with many files have to loop, and each call runs the probe and trash commands separately. The probe and trash scripts already go through xargs, so they can take many entries in one stream. They cannot yet report per entry, though: a failure exits the script, and the trash script's results are not NUL-ended. That gets fixed in the command text. Here I add an overload of linkIntoTrashRemote that takes a vector of folder/name pairs (TrashedName) and fills a vector of TrashEntry. It returns one FsResult per input, in input order.

I overload rather than add a new name because the meaning is the same as the single call, just batched. The pair alias keeps the caller simple. The copy-across code then collects the replaced files on a host and maps results back by index, so the order must match the input exactly. A test should give a mix of names: some that succeed, one already taken, and one whose folder is missing. It should check that each result and entry lines up with its input and that a failure doesn't stop the rest.